On the compose ("我要报料") screen, the place label in the media toolbar only ever shows blanks. Nothing looks up where the reader is, and the place row leads nowhere useful. The label should fill in with the nearest named place once a location is known. Tapping the row should open the map picker, whose choice replaces the label. When location access is refused, the reader should get the usual settings alert and the label should stay blank. Reporters need to be able to say where something happened.

Right now viewDidLoad sets addressLbl to a file-local constant of three spaces and never touches it again. gotoSelectAddress is declared in the header but does no real place work. The header comment splits the controller into the main file and the media file, but a send file also exists, so that comment needs updating anyway. The missing piece is a location lookup with reverse geocoding and the map-picker round trip.

I don't want the controller to take on map-view delegation, permission handling and geocoding itself. It already inherits from several delegates. So I'm moving that into its own object, PlaceLabelLocator, and the controller holds it in a shared_ptr. viewDidLoad creates it, gives it the view to hold the hidden map, and hands it the label it writes to. The blank-label constant moves into the locator as kBlankLabel so both sides agree on it. gotoSelectAddress in the media file just forwards to the locator along with the controller. I'm adding a placeLabelLocator() accessor for callers outside the class. The media file also needs a showSheet stub, which probably still needs a check against the header.

For edge cases: cancelling the picker must leave the label as it was, and a denied permission must show the "无法使用地理位置" alert and keep the three spaces. Tests drive this through LANXI_LOCATION. The fixture defaults it to "unavailable" so existing tests get no place, and clears it in TearDown. New tests should pin down three things: with a set coordinate the label eventually becomes "岚州市民中心"; tapping the label presents SelectAddressMapViewController, and 取消 dismisses it with the label unchanged; and "denied" brings up the alert with the label left blank.